At shutdown, main() tears down the ECS and the mesh pools but leaves the physics worker running and never frees the world, triangle, line, or lighting subsystems. Startup also sets up the bindless texture table twice. Shutdown should release everything startup creates, in a safe order.

Currently main() initializes lines and tris and creates their pipelines. It then calls textureEnsureBindless twice in a row, and only the second call has the comment explaining why it is there. I'll drop the stray first call. The "Ensure" name suggests a second call is harmless, but it is still noise. On exit, after rendererWaitIdle, main() destroys the ECS, the vertex and index mesh pools, and the pipelines. The world, tris, lines and lighting are never destroyed. Nothing stops the physics side either, so it could still be touching the ECS while ecsDestroy frees it.

The order matters. I call physicsStop first, before ecsDestroy, so nothing reads freed component data. Then come worldDestroy, trisDestroy, linesDestroy and lightingDestroy, before the mesh pools and pipelines go. That way anything they hold in those pools or layouts is released while its owner still exists. I'll confirm those destroy functions and physicsStop exist with these signatures. A validation-layer run at exit should pin it down: no leaked GPU objects and no use of the ECS after it is freed.